The accessibility bridge assumes the ATK/AT-SPI libraries are present. On systems where they are not installed, probing the accessibility bus or starting the bridge should quietly give up, and the application should keep running without accessibility, instead of failing.

Right now AccessibilityBusListens returns true early if AT_SPI_BUS_ADDRESS is set. Otherwise it returns false only when DBUS_SESSION_BUS_ADDRESS is missing, and then goes on to make GError-based calls. StartAccessBridge checks backend.SetLoopSource and AccessibilityBusListens, then builds an AtkBridge. Both paths call into the accessibility libraries as if they are always there. I want those libraries loaded at runtime, through a loader in a new AtkLibrary header that returns false when they cannot be found. That way a missing library turns into "no bridge" instead of a failure.

The loader is needed in two places. The session-bus probe needs the library before its GError calls. StartAccessBridge also needs it, because the AT_SPI_BUS_ADDRESS early return skips the probe's load. The loader should therefore be idempotent and cheap to call twice. Other callers of these symbols probably need to move to the loaded entry points too, which still needs a look. A test should check that, with the libraries missing, StartAccessBridge returns nullptr even when AT_SPI_BUS_ADDRESS is set.